The main window now has a toolbar, and the GUI test cases cannot see it. The probe tool they drive from outside the process can report whether the main window is active, put text on the clipboard, post commands and end the process. It cannot say whether the toolbar exists, where it sits on the screen, how many buttons it holds, or which commands it carries. The probe should be able to report these things. Then scripted tests can check the toolbar's layout and aim clicks at its buttons, the way they already exercise the menus.

The probe works from a separate process. It finds the main window with MainWindow() and runs one subcommand chosen in wmain by a wcscmp on the command word. "command" posts WM_COMMAND IDs and "kill" ends the process. Nothing looks at child windows. The main window now creates a toolbar in OnCreate through CreateMainToolbar. Its visibility follows kOptToolbarHidden, and it is probably a standard ToolbarWindow32 child. If so, FindWindowExW on the main window with that class name reaches it without any help from the program.

The process boundary limits what I can ask. Toolbar messages that fill a TBBUTTON or a rectangle pass pointers, and those pointers mean nothing in the other process. I would need to allocate memory inside the target to use them, and I don't want that here. TB_BUTTONCOUNT and TB_COMMANDTOINDEX return plain integers, so they cross cleanly. GetWindowRect gives the toolbar's screen box with no messaging at all. The new subcommand therefore prints "buttons N", then "box L T R B", then one "ID INDEX" line for each command ID given on the command line. TB_COMMANDTOINDEX returns -1 for a command not on the toolbar, so the script can test whether a command is present. From the box and the count, a test can estimate where a button lies, assuming the buttons are evenly spaced. Like the other IDs, the IDs are read with wcstoul.

The probe returns 1 when there is no main window or no toolbar, matching how "command" signals a missing window. The header comment needs a usage line describing the output format, so the scripts know what to parse. A test should confirm the button count and box against the window's position. It should also check that a known command reports a real index and that an unrelated ID reports -1. A further check worth having is that hiding the toolbar is visible to the probe.